Leaving a game, especially from the pause menu, leaves its sound effects behind. Held effects stay reserved and could sound again later, and the pause outlasts the game. Leaving should fade the game's effects out, or stop held ones at once, and clear the pause. Menu sounds keep playing, and volume setters take fractional percents.

Right now `Sounds::update()` runs once per frame and mirrors `quenth::GameClock::paused` into `pause()`. Nothing releases the game's channels when play ends. `fadeOutAll` is no fit because it fades every channel, the menus' included, and that would cut off the menu sound that goes with leaving. So I want a dedicated `endPlay(ms)`. It walks every channel group except `INTERFACE_GROUP`, releases each channel, and clears `paused`. The catch is held channels: a fade only runs while its channel plays, so a paused channel has to be stopped outright. Otherwise it would sound again on resume. I'm dropping `update()` at the same time so the sound module no longer polls the clock. Callers that relied on it will need to call `pause()` themselves, and I still need to look at where that happens.

The volume setters move to `float` percent, probably to match how the settings hold them. The clamp and the 0.01 scale work unchanged on floats. In the test fixture, `GameClock` toggling becomes `Sounds::pause(false)`. The test should pin down the sequence: pause the game, call `endPlay`, then check that the earlier power-up is no longer heard, that `MENU_MOVE` still is, and that a new `WAVE_INCOMING` plays because the pause is over.